On a first start no MIDI port has been chosen, and the MIDI status line gives no hint about it. The user cannot tell why nothing happens. Until a port is chosen, the status line should say so and point to the InputPort or OutputPort menu.

Today MidiStatusLine builds its text in showText from the system name and the wording of any engine problems, joined by the separator. Nothing in it knows whether a port has been chosen, so a fresh install shows only "MIDI: …" and perhaps problems. I give the line one boolean state, set through a setter that calls showText only when the value changes, the same way setProblems does. When the flag is on, the line appends a translatable sentence naming the InputPort and OutputPort menus. I keep it inside the status line instead of pushing text in from MainWindow, so the text stays with the other wording and joins the same separator. The default is false, so the line stays unchanged until the window says otherwise.

MainWindow needs to feed this from its refresh path, probably from a showMidiStatus helper that checks the engine's input and output ports. A port-menu choice should then update the line at once, not wait for the next timer tick. A test should open the port menu on a fresh window and check that the hint is there. It should then check that choosing an input port clears the hint, and that going back to "No Assign" brings it back.